Cutting from the desktop window leaves no trace in the fleet service. Only the command line ("ktrv8 cut --cloud") registers the cutter, shows its running job and leaves a work record. A job sent from the window is cut but never recorded. Operators who work from the window should be able to give the fleet service's address, token and device code there. A cut started from the window should then be reported the same way as one from the command line, with the same record. An automated test should run the window unattended and check that record.

Today the fleet test drives only the command-line cut. In cutIsRecordedOnceAndKept, the record for the two-copy cut of the sample is checked inline. It expects exactly one record for the code, task_copies and finish_copies of 2, a page_size of "20x23", a page_area of 460 and a path_length of 241. The hand measurements from examples/sample.plt sit in a comment beside those checks. Nothing exercises the window. The cut panel takes fleet service fields and hands the device a CloudReport before the job, mirroring the command line. So the fleet test needs a case that proves the window produces the same record.

The record must match exactly, not just be similar, so I want one description of the expected record used by both paths. I'll move the comparisons and the measurement comment into a free function, verifySampleRecord, that takes the listed array. There is a catch with QCOMPARE inside a helper: a failure returns only from the helper. The caller would then go on to call found.first() on an array that may be empty. So cutIsRecordedOnceAndKept calls QVERIFY(!QTest::currentTestFailed()) right after the helper, before it uses the record for its refusal checks. The new test ends with the helper call, so it needs no such guard.

For the window test I want the command line and the window fed identical options. Copying the flags into a second list could drift from the first. I'll reuse cutArguments(sim, cloud, 2). I drop its first element, the subcommand, and turn the next one, the sample path, into "--open=…". The --cloud, --token, --code and copies arguments pass through unchanged. The window therefore has to accept those same fleet options on its command line. Probably it fills the panel fields from them through the shared parsing helper. It also needs a way to start the job and to quit once it finishes, here "--start" and "--quit-when-done", so the test needs no clicks. Those startup options still need a look on the window's side.

Edge cases come mostly from running a GUI process headless. I set QT_QPA_PLATFORM to offscreen in a copy of the system environment so it runs without a display. I bound the wait with waitForFinished(60000) so a window that never quits fails instead of hanging. When the exit code is not 0, I print the window's stderr as the failure message. The simulator runs with "--cut-ms 20" to keep the cut short, and the cloud runs "--memory" so every run starts clean. On the window side, leaving all three fields empty must keep the old unreported behaviour. Filled but unusable fields must refuse to start the job, so that a job meant to be recorded is not cut unrecorded by a typing slip.

Besides the test itself, the new slot windowCutIsRecorded has to be declared in FleetTest's private slots. The window binary has to be found through ktBinary("ktrv8-gui"). Whatever option parsing the window gains has to report errors clearly enough to surface in that stderr message.

The test should pin down that exactly one record exists for the device code after a window-driven cut. That record must carry both copies finished and the same page size, area and path length as the command-line cut. This shows the window reports its cut as "ktrv8 cut --cloud" does. It should also require the window to exit on its own with status 0.